The UI tests build their application state on the real user settings, preset and template locations. They have to wipe the program's own folder in the user's application data to stay isolated. That destroys a developer's real data and lets one test's recent folders leak into the next. Each test should use storage of its own instead.

At present the ExportPageFixture in this file constructs ui::AppState from the fake seams alone. That means the state reads and writes the standard settings file, presets and templates under the user's application data directory. Sibling fixtures for the import and preset pages work around this by deleting the Brackenfold folder recursively in SetUp and TearDown. That is destructive on a developer machine, and a fixture that forgets to do it inherits state such as recent folders from an earlier test. The app-state tests also delete Dunmoor, the legacy location.

AppState is about to take a Locations argument, and a shared test helper will hand out a fresh set of locations. The fix here is small: include that helper and pass freshLocations() when building the state. Every test then gets its own folder and no clean-up is needed. The other fixtures and the MainComponent end-to-end tests change in the same way, and their deletion helpers go. A test should check that Locations::standard() still resolves to the real paths, and that state written in one test does not appear in the next.